When the current row disappears on reload, the cursor lands on the row that followed it, but the next move skips that row. Entering insert or edit mode also does not announce the record the way other moves do, or announces it only after the hook runs. Neither should happen.

Today `reloadKeepingRow` reloads the view and looks up the old rowid. If the row is gone, it falls back to the old position. That position now holds the successor, so the next call to `next()` moves one past it and the successor is never visited. The position alone can't tell "still on the same row" from "on the row after a deleted one", so I need a small piece of state. I'll mark the current row as gone, have `next()` consume that mark by staying put, and have `setPositionQuietly` clear it. I only mark when `oldPos` is within `viewSize()`. If the deleted row was last, the quiet positioning clamps to the new last row, which was already visited, so no mark is right there.

For modes, `startInsert` calls `announceRecord` after `afterInsert`, and `edit` never calls it. Listeners probably hook `recordChanged`, such as detail queries that reopen when the master record changes, so they see the mode change late or not at all. I'll announce before the hooks in both places, so the hooks run against state that listeners have already followed. Tests should cover three things: deleting the current row externally and then stepping with `next()` visits the successor, removing the last row leaves `next()` at eof, and edit and insert announce before their hooks.